Errors in the built-in engine's files should still be spoken through the diphone voice before their message box appears, now that the engine text code is its own layer apart from speech. The engine-message test needs to keep checking this with the new layout and headers.

This test starts the diphone synth and the speech module, then clears the backend log. It still includes its headers from the old places: tts/prosody.h and speech/speech_state.h. The engine text code now lives under engine_text, and speech state under sound. So engine_text probably cannot call speech directly any more. Instead it offers a voice hook, tts::SetEngineMessageVoice, and the app fills it with speech::SpeakEngineMessage at start-up and clears it at shutdown. That function speaks only when the speech module has started, no external engine is in use, and the diphone synth is ready. It then waits while speech is busy.

A test that skips the hook would see no speech at all. So SetUp has to register the hook the same way StartModules does, after SpeechModuleStartUp. TearDown has to set it back to nullptr before SpeechModuleShutDown, so that no later test calls into a module that is shut down. The includes move to engine_text/engine_messages.h, engine_text/prosody.h and sound/speech_state.h, plus speech/speak_text.h. The test should still pin down that an engine file error is heard through the program's own speech and also shows in the message box.